The receive settings still use the old preference-file names (prefsSlant, prefsFaxAuto, prefsFaxIOC, prefsLPM and so on). The on/off switches for auto, auto save, invert, free run and range correction are stored as 64-bit integers. A stored 3 or 7 therefore counts as "on" but reaches the engine unchanged. For example, an invert of 3 goes out as `SetFaxSettings(0, 1, 3, …)`, and a toggle must treat "neither 0 nor 1" as a special case. I want plain descriptive field names and real true/false switches, so the engine only ever sees 0 or 1. The preferences record keeps its byte layout.

Today the settings object has a `prefs` prefix on nearly every field, and each switch is an `int64_t`. The window shows a switch through `showFlag`, which asks `FlagRule::isOn(flag)`, so any nonzero value ticks the box. The fax controls test spells out what follows from that. `StoredSettingsReachTheEngineThroughTheOpenStep` stores invert 3 and range correction 2, then expects the engine to receive `SetFaxSettings(0, 1, 3, 1, 1, 1.01519)`, "any value but 0 being on", and checks the stored 3 and 2 are left untouched. A separate test exists only to say that toggling a stored 2 clears the box. The check box test seeds each flag with 5 before clicking.

The cause is that the type allows states the program has no meaning for. Every reader has to decide what 2 or 7 means, and the engine call sends the raw integer. I could keep `int64_t` and squash values to 0 or 1 wherever they are used. The `FlagRule` helper suggests that route. But it leaves every new caller to remember the rule. Making the fields `bool` removes the odd states at the type level. `showFlag` can then take a `bool` and call `setChecked(on)` directly. Whether `FlagRule` still has other users needs a look. Renaming in the same pass means touching each use once, not twice. The new names are `slantFactor`, `zoomFactor`, `faxType`, `indexOfCooperation`, `linesPerMinute`, `autoMode`, `autoSave`, `invertFax`, `freeRun`, `rangeCorrection`, `invertScrollWheel`, `saveDirectory` and `saveFormat`. The audio, general, window and spectrum fields lose their prefixes as well.

The preferences record is the edge that matters. Its offsets stay where the record test pins them: 430 for invert, 438 for auto, 442 for auto save. The switches are still written as 32-bit little-endian values, now 0 or 1 from a `bool`. Free run keeps its inverted encoding, with off stored as 1 and on as 0. The record test's old "auto stored as 7" row no longer makes sense, so it becomes "auto off stored as 0". Reading a record that holds some other nonzero value should probably turn it into true. The loading code needs a look to confirm it maps nonzero to true and does not compare against 1.

Fax type, IOC, LPM and save format remain integers, since they are choices and not switches. Only their names change. The popup test's accessors keep returning `int64_t &` for those, while the switch table's accessor becomes `bool &(*)(rv::Settings &)`.

Beyond this test file, the slant handlers and the `SetSlant` / `SetSlantAndRepaint` parameters in the window code take the new name. The same goes for the preferences record test, the window menu test's save directory, and the shortcuts test's slant expectation and switch cases. Any other reader of these fields needs the same rename, and the compiler will find them.

In this file, the check box test should seed each flag with the opposite of the state the click will produce. It then expects the flag to equal the tick exactly, with the engine resend only for auto, invert and free run. The menu toggle test loops over true and false and compares box and check mark directly. The open-step test stores true values and expects `SetFaxSettings(0, 1, 1, 1, 1, 1.01519)`. The neither-zero-nor-one test goes away, because that state can no longer be stored. The slant, wheel, save folder and check-mark tests only need the new names.